A command in the dive planner can end in two boxes: the limit-warning boxes, and a separate notice when dives lose their computed ascents. These come from two separate mechanisms that must both be opened around every command. The notice should instead appear once, after that command's warnings. When a command fails as a whole, the notice should be dropped so the user is not told about dives that no longer exist.

Today two nesting guards are opened side by side in OpenProfile, frmWaypointEditor::guarded and ReEvaluateUserEnteredWaypoints. PlanWarningBatch collects limit warnings and shows the worst of each kind when the outermost batch closes. SeriesCommand holds the "ascent taken off" reason, and OpenProfile calls SeriesCommand::Forget when the series fails. Both track the same outer command with their own depth counters. So I fold the notice into the batch: a file-scope string beside gBatchWarnings, a static HoldNotice that overwrites it (the last one held wins), and a DropNotice that clears it. In the destructor I take the string with std::exchange, so it is cleared before anything is shown. Then ShowPlanWarnings runs, and after it a MsgBox with vbExclamation if the notice is not empty. Both boxes are shown inside the existing try/catch so the destructor never throws.

Callers then drop SeriesCommand. The refusal path builds its text from e.description() plus language string 7041, and OpenProfile calls DropNotice where it called Forget. A test should check three things: the notice appears after the warnings and only once for nested batches; a second HoldNotice replaces the first; and DropNotice means no box appears.